Some of the test sources don't match the project's formatting style. In the mesh fixture setup, the archive literal passed to WriteArchive is wrapped so that one entry runs past the column limit. Other test files have similar drift: over-long lines, misaligned trailing comments and a stray blank line. Running the formatter over the tests should leave them unchanged, so later diffs show only real edits. Test behaviour must stay exactly as it is.

In the fixture's SetUp, WriteArchive is called with the archive name on its own line and the entry list indented beneath it. The "tex.3ds" entry's Make3DS call puts the squares "full" and "short" on one line, and that line is longer than the rest. The formatter prefers to keep the first argument on the call's line and align the rest after the opening parenthesis. Then the squares inside Make3DS break one per line, aligned under the first one. The comment about "lost" being textured by its first group and then left with material -1 stays with its square.

This is whitespace only. The materials, squares, the 300-byte junk entry and the flatBmp call must keep their order and values. I'm not hand-formatting other ways because the goal is for the formatter's output to match the file. The same pass also touches flatBmp's row insert, a misaligned trailing comment in the console input cases, a blank line before a closing brace, the long RunOutput call, the sampling list in the texture test, and the bad-input arrays in the BMP and TGA decoder tests. No new test is needed. The check is that the suite builds and passes as before, and that a second formatter run changes nothing.